The test suites each carry their own private copies of the same signal helpers: a sine generator, a single-bin DFT amplitude, a noise source. Several also split one behaviour across tests that repeat setup. The resampler tests are the worst case. They define their own sine and amplitude functions, spell out the block-streaming comparison twice by hand, and have separate tests for things that belong together. I want these tests to use the project's shared test signal helpers and to express levels in dB. The file should get shorter and easier to read, and it must still cover what matters about the resampler.

The resampler test file defines two helpers of its own. `Sine` takes a frequency and a sample rate in Hz. `Amplitude` does a one-bin DFT and scales by 2/N. Other suites are moving to a shared sine, noise, DFT-magnitude and dB helper set, so this file should do the same. The shared `test::Sine` takes cycles per sample, not a frequency and a rate, so every call becomes `frequency / rate`. Where I need a sample offset, I pass the argument that comes before the offset as zero. For the stop-band checks I will write a small `LevelDb` wrapper. It takes twice the DFT magnitude, divides by the length and the reference amplitude, and converts to dB. That turns the repeated `20 * log10(Amplitude(...)/1e9)` into one readable call. The pass-band check becomes "0 dB within 0.01". That is about as tight as the old relative 1e-3, which works out to roughly 0.009 dB.

Next I want to fold related tests together. The coefficient check repeats the same loop for four designs, so it can become a table of pair counts and leading coefficients, with the pair count and tap index in each failure message. The ratio-rounding test becomes a loop over (ratio, expected factor) pairs. `Ratio()` is then checked once, at 64, after the last set. The separate gain-refusal test goes into the unity-factor test, where NaN, infinity and 1000 dB are refused before the valid 6 dB gain is applied. I will no longer assert that `GainDb()` stays 0 after a refusal, so I accept some loss there.

The block-size test overlaps with the length-check test, so I will move its point there. After `SetFactor(rf04x)` the small block is 512, and a 2048-sample decimate into the old 1024-sample output must throw. I then have to restore `rf02x` before setting the odd big block of 2049. Otherwise the later 2049→1024 check would be testing a different factor than it means to. The default-state asserts on `Factor()` and `SmallBlockSize()` shrink to a commented delay check of 76. The DC-gain-of-two design test also goes. The steady-state test, which settles a constant to the gain for every factor both ways, probably covers that end to end, but I should confirm it does before dropping it.

The streaming test repeats the same copy-process-compare loop for decimation and for interpolation. I will write a helper `InBlocks` that runs a signal through a resampler in fixed input blocks, in either direction, and returns the joined output. The output block is the input length shifted left or right by `Factor()`. Then each check is a whole-vector equality: whole run against 256-sample small blocks going down, and 512 against whole going up. Taking the resampler by value is fine because each call gets a freshly configured one. The helper quietly drops any tail that is not a full block, but every length used here is an exact multiple. A `SCOPED_TRACE` of the factor replaces the per-sample "F=" message.

All of this changes only the tests. The include list gains `<algorithm>` for `copy_n` and the shared signals header, and the local sine and amplitude functions go away. Other suites are probably being moved to the same helpers, and each of those needs its own look.

What the tests must still pin down: the exact coefficient check values, delay per factor, log-domain ratio rounding and rejection of impossible ratios, length checks failing before the output is touched, bit-exact unity and gain paths, refusal of non-finite gains, bit-exact block-splitting invariance in both directions, and alias and image suppression below -90 dB.